Some readers of the dataset only want to pass over a query's rows once, in order, and never want them kept. The order writer is one example. It reads the day's order keys, recipient by recipient. Today the only way to read rows is to open the query on the dataset. That holds every row in memory, leaves the dataset active, and goes through all the open-and-show work. I want a way to run a query and get each row handed over as it is read, with the same values and field kinds that opening the query would give. Nothing should be held or left open afterwards.

Right now Dataset::open (reached through query) reads the statement's rows into the dataset. It then calls opened(rows), which makes the first row current and updates the views. For a one-pass scan such as the day's order keys in OrderWriter, that is wasted memory and view churn. Those readers will probably be rewritten to use a scan over kDayOrderKeys and kDayDocuments instead of holding keys in a dataset. The new entry point, eachRow, takes the SQL, the parameters and a RowTaker callback. It closes any held rows first and uses the same prepared-statement cache (queries_, kQueryStatements). It binds with bind, and it needs the field definitions from readFields so that declared kinds apply. Then it reads each cell through CellReader into one reused vector and calls the callback once per row. A Resetting guard puts the statement back even if the callback throws. A statement that returns no rows fails with the usual message.

I could add a flag on open that skips keeping rows. But open's whole job is to end in opened() with a current row. A separate path that shares the cell reading keeps the values identical without tangling the two.

The test has to pin down that eachRow gives exactly what query plus value(row, col) would give. That includes a decimal parsed from "2,5", a whole number stored in a decimal field, NULLs, and Cyrillic text. It also needs a filter on FSMENA so that one row is excluded. The dataset must not be active afterwards, and the declared FKOLVO kind must still be Decimal. A parameter that matches nothing must never call the callback. A declared field missing from the result must raise the same "Field not found : FKOLVO" database error before any row is delivered. That check matters because readFields runs after the first step but before the loop.